The application-side helpers can look up a place's coordinates and zone, but they cannot turn a date-hour between legal time and UT at a named city. We need that conversion in both directions, so callers can convert at a place without handling the C-style lookup buffers themselves.

The helper file already has lookUpPlace, which fills std::string fields from the place texts. The city lookup layer now offers convertAtCity, which takes fixed char buffers for country, state, county and city, the date, and a DateReading saying whether the date is legal or universal. It reports an `applied` flag and feedback. I want a thin wrapper that takes strings and Options, fills buffers of the same sizes lookUpPlace probably uses through setField (60, 60, 31, 35) plus a 300-character feedback buffer, and hands in o.countriesDirectory, o.defaultCountry and o.defaultState.

The result should be a std::optional. Callers only need the converted date-hour or nothing, so I return nullopt when convertAtCity fails or when no regime applied. That covers a city that is not found, one with no zone, and a date no regime holds. In those cases the date would come back unchanged, and returning it would look like a valid conversion. The zone and feedback outputs are discarded. The header needs citylookup.h for DateReading and a declaration of the wrapper. A test should convert a known legal time to UT and back at the same city and get the original date, and should confirm nullopt for an unknown city.